When an attendance export fails partway, because a read window cannot be opened, a record cannot be read, or the cache refuses a write, the attendance cache ends up half updated. Codes are blanked or partly replaced. A failed run should leave the cache exactly as it was before, and only a complete read should store new codes and empty the codes of rows that have disappeared. The test double needs a way to simulate these failures so this can be tested.

In this test writer, OpenTable always returns true, and GetFirstRecord and GetNextRecord only advance the position and compare it with rows.size(). A test therefore cannot make the export fail midway. The transactional rollback of the attendance phase cannot be exercised, and neither can the new behaviour where a failure throws instead of just logging. I'll add two knobs to the header: failOpenAt, the OpenTable call counted from 1, with 0 meaning none; and failReadAt, a record index, with -1 meaning none. OpenTable returns false when openTableCalls equals failOpenAt.

For reads, I throw an XException ("lost connection") instead of returning false. A false return would look like a normal end of data, and that would wrongly blank the codes of rows that are still there. A database that drops in the middle of a table raises an error, so the double should too. The check comes after position is set, so index 0 can fail on the first read. The tests should cover the first window failing, the second window failing, a failure at record 1, and a refused write. After each one the cache must equal its earlier snapshot. A clean run must then store the new code and empty the code of the row that is gone.